The calls a mail client makes most, the user login and the list of its locked mails, each read the device token and then read the user's record or locks in a second, separate query. That means two round trips and two read transactions per request, and the token and the data it unlocks may come from different snapshots. These calls should read everything they need at once. Answers, token expiry and the recording of token use must behave exactly as they do today.

Today tokenUser() reads the token's user and last_used_at, deletes the token when it has been idle past idleSince, and writes last_used_at only when the stored value is older than TokenUseResolution. After that, userLogin goes to userRecord() and the lock list goes to lockList() by address, so every such request pays for a second statement in its own read transaction. I want one read per hot call. The join for login is a LEFT JOIN of users on tokens, so that an unknown token (user left empty, still a success) stays distinct from a token whose user has no record (found false).

To avoid writing the expiry and use-recording rules twice, I split tokenUser() into the read and a new acceptToken() that takes the token row from any source. tokenUser() keeps its behaviour by calling it, and the joined reads feed it the same row. For locks, a join would repeat the address on every lock row and turn each into a string. So the lock query returns the token's row first and then one row per lock carrying only its id. Since those rows are read front to back once, I also make prepared statements forward-only in run().

userRecord and lockList leave the header, so every caller has to move to the new reads. The server probably needs a login path that takes the record as arguments. I still need to check whether anything else calls these two. Tests should cover a valid token on both calls, an unknown token, a token whose user has no record, an expired token being deleted, use being recorded only past the resolution, and lock ids matching what lockList gave.